A few one-line function bodies in the app paths code, such as setDataDir and programDir, break from the brace style used elsewhere. They should be laid out on several lines like the rest of the project, with no change in behaviour, so the code reads consistently.

AppPaths::setDataDir and AppPaths::programDir each put their whole body on the signature line. The other functions in the file, such as chooseDataDir and dataDir, open a brace and put the body on its own lines. The same single-line pattern turns up in the password hashing helper isHash and in ToolRegistry::add. The cause looks like a formatter setting that allows short functions on one line. This is purely a layout change: the bodies stay exactly as they are, assigning to dataDirValue() and returning QCoreApplication::applicationDirPath().

I am only splitting these bodies across lines. I am not merging the other functions onto one line, because the multi-line form is already the common one. The inline accessors in headers, such as ToolRegistry::contains, can probably stay as they are. Whether to pin this in the formatter configuration still needs a look. No test is needed beyond the existing build, since nothing observable changes.